Searching the receipt journal on the server is slow for common text. When a user types something that appears in many receipts, such as a frequent seller name or a short fragment, the search first gathers every matching receipt through the trigram index and only then keeps the newest page. A page the user wants to see at once can take a long time to appear. Common searches should fill their page quickly from recent receipts. Rare text must still be found however old the receipt is. Results, their order and paging must stay exactly as they are now.

Today `rows` in the server journal passes a text search straight to `SqlJournal::rows`, retried through `again`, which builds its query from `searchRowsSql`. That query joins `receipts` with `receipt_search` and narrows by a `LIKE :like` over all the search fields, which the server can serve from trigrams. It then confirms the match with `strpos` on each field and orders by `r.id DESC` with the limit and offset. For rare text this works well. For common text the trigram lookup returns a huge candidate set, and every candidate has to be fetched and sorted before the limit applies. The cost grows with how common the text is, while the user only wants one page.

My plan is to try a cheap query first. I will restrict the search to the newest receipts by id, through a subquery that takes the top `kNewest` ids (5000). I drop the `LIKE` in that case and let `strpos` do the matching over that bounded set. A flag `m_newestOnly` switches `searchRowsSql` between the two `WHERE` heads, and `bindSearch` must skip binding `:like` when that placeholder is absent from the query. If the first try fills the whole page (`found.size() == limit`), the answer is exact. Results are ordered newest first, so when the first offset+limit matches all lie among the newest receipts, the full search would return the same rows. If the page comes back short, I run the usual trigram query with the same offset, which also returns the true result. I could instead make the trigram condition conditional inside one statement, but the planner would still choose one plan for both cases. Two plain queries keep each plan predictable.

Some edge cases need care. If the first attempt fails, `!done`, I report that status and return rather than quietly trying the other query, so errors still surface as before. The fast path only applies when `limit > 0`; with a zero limit an empty result would always count as a "full" page. The flag has to be reset right after the first call so the fallback and any later call use the trigram form. The journal is probably used from one thread, but I should check that. I also want to confirm that the retries inside `again` rebuild the SQL, so they pick up the flag state.

A test should check several things. A common term with matches among the newest receipts must return the same rows, in the same order, as the full search. A term that only appears in receipts older than the newest window must still be found through the fallback. Paging with an offset must give no gaps or duplicates across the window boundary. Names containing the separator must still skip the `names` field. Finally, a server error during the first attempt must be reported to the caller.